Today the engine links libavfilter directly, so the library is loaded when the program starts, even though most sources never build a filter graph. The engine should open libavfilter only when a source first needs a graph, such as a phone clip that has to be turned or a stream whose field order is in question. An ordinary file should be read without the library ever being loaded. If libavfilter cannot be had, field-order probing should quietly fall back to top field first. A test should prove both cases.

The picture prober and the picture chain call avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_link, av_buffersrc_add_frame, av_buffersink_get_frame and the rest directly. That makes libavfilter a link-time dependency that the loader brings in before the first clip opens. I want these calls to go through a table of function pointers, which a loader function returns the first time a graph is needed. Each object keeps a pointer to that table, set once the library is loaded. Every path that can run before the table exists must then check it. Both destructors and Free should call graphFree only when af_ is set. The prober's Add can rely on af_, because src_ is only non-null once the graph has been built.

In the prober, a missing library is not an error. The comment already says the order stays top first without idet, so it returns early. The chain's Reset needs a reason it can report, so it passes a string to the loader and should fail with that message. The header needs a forward declaration of the calls struct and the new members. The libavfilter includes move out of the file into the new calls header. The build link line probably needs a look too, so the library is no longer a direct dependency.

The test has to observe a fresh process, because once any earlier test has loaded the library it stays loaded. Death tests give me a re-executed child under the threadsafe style. In each child I check that the library is not loaded at start. For the plain file I check that a frame reads and the library is still absent. For the 90-degree clip I check that the frame is 96 wide, the marker sits in corner 2, and the library is now present. Distinct exit codes tell which step failed.